The question window's load tests check too little. A stored main font name that is empty is only tested on the question box, and a name made only of blanks is not tested at all. Both should leave every settings-styled box in the designed font while the stored size still applies, and a real name should be used as it stands. The first row's video path is only checked when the program starts in its own folder. It should resolve under the program folder wherever the program was started from, because users launch it from shortcuts with other working folders.

Today `emptyFontNameKeepsTheDesignedFont` stores an empty `fontmain` and a `fontsize` of 13. It then asserts only that `txtQuestion` has some non-empty font name and a size of 13. That does not show the name is the designed one rather than something else. It covers only one box and never tries a blank-only name. I want this test data-driven, with rows for "Courier", "" and "   ", plus a flag for whether the name should be applied. As a reference for the designed font I use `txtCall`, which the settings do not style. I first assert that its font is not Courier, so the "a name" row cannot pass by accident. Then I loop over the styled boxes, probably through the existing `styledBoxes` helper, though I should confirm that helper returns exactly the boxes the settings style. Each box must carry either the stored name or the designed one, and always size 13. The blanks row is the interesting edge. The load code has to treat a name made of spaces as empty, and if it does not yet, it needs trimming there.

For `firstRowVideo`, the expected path is built from `fixture->folder.path()` plus `/Video`. The test, however, runs with whatever current directory the runner has. That means code that resolves relative to the working directory could still pass. I want to switch into a `QTemporaryDir` just before `form<frmMain>()` and switch straight back afterwards. I check both `QDir::setCurrent` calls with `QVERIFY`, so a failed switch is reported and not silently ignored. Restoring right after the load keeps later tests unaffected. If the load resolves paths from the working folder, the load code must change to anchor on the program folder.

The test also asserts that `cmdShowVideo`, `cmdHideVideo` and `fraVideo` stay hidden. I want to keep that claim for rows with a video name, since the load itself offers no video: the window is not shown yet, unlike the record display after a move. For the empty row the path is just the Video folder. That row is about the path, not the buttons, so I restrict the visibility checks to non-empty names rather than pin down whatever state those controls have there. The `txtVideo`, `Video->fileName()` and not-playing checks stay for every row.

This needs `QDir` and `QTemporaryDir` included. The tests should pin down three things: blank and empty font names leave each styled box in the designed font, a real name is used verbatim, and size always applies. The video path must not depend on the working directory.